The settings window should be able to add an operator library or an information-window library by asking it who it is. That means calling the library's export with the command "Info", no request, and reading the caption it returns. Today the helper program that runs plug-ins in their own process can only make the normal call, and it always reads a request first. The identifying call would therefore have to run inside the main application, where a faulty library could crash it. The helper needs to make this call too, with clear exit codes and the answer on standard output.

Right now the runner accepts either just a library path or the /InfoWindow switch followed by the path. Anything else gets the usage message and exit code 2. Before the try block it always reads the whole of standard input as the request. It then calls either CallIssaPlugin or CallInfoWindowPlugin. The operator path exits 0, 3 or 4 and writes the answer. The information-window path exits 0, 3, 5 or 4 and writes nothing. There is no way to make the "Info" call, which is the one the settings window needs when it adds a library. Running a library inside the main application is exactly what this helper exists to avoid.

I'll add two switches, /Info for operator libraries and /InfoWindowInfo for information-window libraries. They call CallIssaPluginInfo and CallInfoWindowPluginInfo, which go through the shared CallPluginExport with a null request and a fixed buffer. I'll make this a separate mode rather than letting the caller pass "Info" through the existing modes. The existing calls always hand the library a request string, but the "Info" call must pass a null request. The library can tell the difference, and the test plug-ins report "NoRequest" for exactly that case. For the same reason these modes must not read standard input. Reading it would be pointless, and it could probably block if the caller never closes the pipe. So readRequest moves inside the try block and runs after the two "Info" branches.

Both info modes share one small function, answerInfo. On success it writes the answer bytes unchanged to stdout and flushes. Stdout is already in binary mode, so the windows-1251 bytes arrive intact. On failure it puts the reason on stderr. A missing export returns kPluginRunnerNoExport, and every other failure returns kIssaPluginRunnerNotLoaded. These are the same codes as /InfoWindow, since kInfoWindowRunnerNoExport now equals kPluginRunnerNoExport. The header comment and the usage text have to list the new switches and their exit codes.

The argument check is now built around the mode, which is only read when argc is 3. An unknown switch with three arguments still gets the usage message. With two arguments the mode is empty and argv[1] is the library, as before. An error the library raises during the "Info" call should still end up in the existing catch with the error exit code. I need to check that the catch handles SdmError from CallPluginExport the same way it does for the other calls. Outside this file, the settings window has to start the runner with these switches and parse the Name and Operator elements. Operators.ini gets written back through SaveOperatorsIni.

The tests should pin down several things. For each kind of library the answer must carry the expected buffer size and the NoRequest marker, which proves the request is null. The windows-1251 caption has to come through unchanged. A missing export must give the no-export code, and a path that cannot be loaded must give the not-loaded code. An info mode has to finish even when nothing is written to stdin. The existing modes should behave exactly as before.